The shared-file code (note_basis, look_at, record_own_version, the SharedFile error messages) is not laid out the way the project's formatter would lay it out. Short case labels sit on three lines, some calls and signatures are wrapped when they fit on one line, and one message function is kept on a single line that the formatter wants to break. The code around Claude Code's settings and ~/.claude.json is moving onto shared files, so this file should be brought to the formatter's layout now, with behaviour and every message text left exactly as they are.

Today the file behaves correctly, but its layout does not match the formatter's output. In note_basis, the "refused" string is built with fmt::format, and its arguments are wrapped after fs::lease_refusal_reason(err). The Basis::Watch case spreads its log::info call and its break over separate lines, while the Basis::Processes case above it already keeps everything on one line. look_at does the same with the HoldAnswer::Kind::Untold case, even though Gone and Unopened are single lines. record_own_version wraps its parameter list, and SharedFile::being_written is written as a one-line body.

The cause is only formatting drift. These spots were probably written or edited by hand, or under an older column setting, and were never reformatted. The surrounding cases show the style the formatter wants: a short case with its statement and break on one line, and wrapping only where the line would not otherwise fit. being_written goes the other way. Its Chinese message is long enough that the formatter probably counts it over the limit, while keeps_changing, whose message is shorter, stays on one line.

I am running the formatter over this file rather than hand-editing the lines or tuning the formatter's configuration. The configuration already governs the rest of the project, and the neighbouring cases in these same switches already follow it. Changing the rules to fit a few stray lines would ripple into other files. Doing it now also keeps later changes to this file readable, since the Claude file handling (claude_settings_file, claude_json_file, change_json_file) is coming to depend on SharedFile, and ensure_onboarding_completed no longer writes through fs::atomic_write directly.

The edge case to watch is that nothing but whitespace and line breaks moves. Every message text has to stay byte for byte the same: the lease-refusal sentence, the BY_PROCESSES phrase, the inotify and quiet-interval messages, and the being_written and keeps_changing errors. The QUIET_INTERVAL.count() arguments and the whole_by_changes call in the Untold case must also be untouched, with no reordering of cases and no change in which case falls through to what. The signature of record_own_version must keep the same parameter types and order. That matters because the header declares it, and the header still needs a look to confirm it agrees.

No new test is needed, because behaviour does not change. The existing SharedFile tests should still pass unchanged, including those that check the logged basis messages and the error texts. If the project has a formatting check, this file should now pass it, and running the formatter again should leave it unchanged.